When the standalone panel runs, the engine loop wakes far more often than it needs to. The meter and stop tick runs every 20 ms. The editor redraws on its own 50 ms beat, and wake-ups often come in pairs. The editor also keeps redrawing while its window is minimised. The idle panel should wake once per editor tick and draw nothing no one can see.

Right now panel_tick is registered with a 20 ms sched interval, while the editor's gui update runs on get_gui_update_interval(), which is 50 ms judging by the engine's backstop of 50. The two timers drift against each other, so the loop wakes for one, then again shortly after for the other. Meters handed over at a 20 ms step are mostly overwritten before the editor draws them anyway. I'll tie the sched interval to get_gui_update_interval() so both fall due in the same wake-up and the meters forwarded are drawn in that round. I prefer this to hardcoding 50, because it follows the editor if its interval changes. Stop requests and host_watch_server are then checked at the slower rate. That is probably fine for shutdown latency, but it is worth confirming.

The engine side needs work too. wait_for_work rounds the remaining time down to whole milliseconds, so it wakes a millisecond early, finds nothing due and sleeps again. It has to round up. The backstop of 50 should become 51, so a 50 ms timer isn't split into two wake-ups. Separately, the window needs to track MapNotify and UnmapNotify so gui_update_handler can skip drawing while minimised. editor_dirty stays set through that, and the expose that follows the mapping repaints the rest. A test should check that one wake-up per tick serves both callbacks, and that values changed while the window is hidden appear after it is restored.